The byte-stream cipher's bulk `Process` routine does more work per keystream byte than it needs to. The serial chain of index updates sets the pace of the inner loop, and every step carries its own wrap-around arithmetic on both state indices. We want `Rc4::Process` to get through large buffers faster. Its output must stay byte-for-byte identical for every key and length, including odd tail lengths and data processed over several calls. Throughput here matters to callers that push large amounts of data through it.

Right now `Process` copies `s_`, `i_` and `j_` into locals and unrolls eight steps per block. It packs the keystream bytes into a 64-bit word, which it XORs into the input through `memcpy`. Inside each step, `i` is bumped with `(i + 1) & 0xFF`, and `j` is an `unsigned` updated with `(j + si) & 0xFF`. Both are serial: every step's `i` depends on the previous step's `i`, and every `j` on the previous `j`. The `j` chain is the real critical path, because it runs through a load from the S-box at the new `i`, then an add, then the mask, then another load. The mask adds work to that chain each step, and the `i` increments build a second serial chain across the block for no good reason.

I plan to make `j` a `uint8_t`. The wrap then comes from the type itself, and the compiler can use byte arithmetic or a zero-extending load with no separate AND on the dependency chain. For `i` I don't need a running counter inside the block. Step k can compute its slot directly as `(i + 1 + k) & 0xFF` from the base `i`, and the base advances once by 8 after the eight steps. That makes each step's slot independent of the others. I'll pass the step number k into the macro rather than the shift amount, and derive the shift as `8 * k`. That also ties the comment about little-endian byte order to k. The keystream index becomes `uint8_t(si + sj)` with `si` and `sj` held as bytes.

The tail loop reuses the step with k = 0, so it must now advance `i` by 1 itself, since the step no longer does. At the end, `j_` is stored directly and `i_` is still stored as `uint8_t(i)`. The base `i` wraps through the `& 0xFF` at every update, so it never leaves the byte range. Inside a step, the `i + 1 + k` sum is masked, so wrap-around in the middle of a block is handled. Other parts of the class, such as `Init` and `Clear`, should need no change, but the header's type for `j_` still needs a look.

A test should check known-answer vectors and compare against a plain byte-at-a-time reference. It should cover lengths that are not multiples of 8 and buffers fed in irregular chunks across several calls, so that a wrong `i` update in either loop or a wrong saved state shows up. Inputs long enough for `i` to wrap many times are needed too.